When someone types into a password field, the text still goes out on the accessibility bus character by character, exactly as it does for any other field. Screen readers and anything else listening on the bus receive the real characters. Text inserted, removed or replaced in a line edit that is not in normal echo mode should reach the bus as stars of the same length. Normal fields should behave as they do today. Password entry should not be spelled out to listeners, while the length and caret positions still make sense to assistive tools.

At present, installAccessibility installs our factory once and does nothing more. Text change events still take Qt's default path. For a QLineEdit, the insert, remove and update events carry the actual strings whatever the echo mode is. Our factory only decides which interface object stands behind a widget. The event payload is probably built by the line edit itself, so I don't expect a different interface for password fields to change what the events say. The place to act is the update path, which every event passes through.

So I install an update handler alongside the factory and keep whatever handler installUpdateHandler returns, so I can chain to it. If it is null, I need Qt's default dispatch. For that I briefly uninstall my handler, call updateAccessibility, and reinstall mine. Inside the handler, anything that is not a QLineEdit, or a QLineEdit in Normal echo mode, is forwarded unchanged. That covers Password, NoEcho and PasswordEchoOnEdit alike. For TextInserted, TextRemoved and TextUpdated I build a fresh event of the same kind, on the same object, with the same change position. Its strings are replaced by the same number of '*' characters, so offsets and lengths stay consistent for listeners. For TextUpdated, both the removed and the inserted strings are masked. All other event types, such as caret moves, pass through as they are. The installed guard keeps the handler from being chained onto itself. The header comment for installAccessibility also needs to mention this second job.

A test should install a capturing update handler before installAccessibility, so that it becomes the chained handler. It should then type into a Password-mode QLineEdit and check that the inserted, removed and updated texts arrive as stars of matching length at the original positions. It should also confirm that a Normal field's text arrives verbatim and that non-text events are untouched.